Since downloads now keep a record, by default in a history file under the user's state directory, the tests that run the CLI as nobody use the shared scratch home that root set up. There nobody cannot write its record. Each nobody run should get a record location it owns, so those tests exercise port access and not the record.

The AsNobody fixture copies the CLI into scratch, makes it executable, and builds a RunSpec that goes through setpriv with the chosen groups and the given arguments and environment. Download now opens its record before any port. Its default is ROMLIFT_RECORD, else $XDG_STATE_HOME/romlift/history.sqlite. When nobody runs in a scratch home that root made, that default path belongs to root. The usage text says a failing default file "only says so". That probably puts an extra message into output the access cases check, and it leaves the record path untested as nobody.

In setup I create a state directory in scratch and chown it to kNobody. In Spec I add XDG_STATE_HOME pointing at it. I could pass --no-record or ROMLIFT_RECORD instead, but that would change the command under test or turn a record failure into exit 2. Pointing XDG_STATE_HOME at a directory nobody owns keeps the record on the default path, which now lies in that directory. The tests should still pin the expected exit status and output of each access case.